Each component spells the station directory's file names on its own. Publishing has its own names for Publish.cfg and Station.cfg, the config layer has another name for the station options file, and the ".folded" suffix is glued on inline. I want one shared definition of these names so that the recorder, the GUI and publishing cannot drift apart. On-disk names and behaviour must stay exactly as they are.

Right now FoldPublishSettings builds its paths from publish-local constants, kStationFile and kPublishFile, that sit in the publish header. It renames the old file to `old + ".folded"`. The GUI gets the same station file name from config::kStationOptionsFile. That means "Station.cfg" is defined in at least two places, and the folded name exists only as string concatenation. I am moving the names into a core header, core/station_files.h, which the recorder, the GUI and publishing can all include without depending on each other. The fold code then uses core::kStationOptionsFile and core::kOldPublishFile, and the rename target becomes dir / core::kFoldedPublishFile. Because that path is built from dir, it lands in the same directory as before; it keeps the old name only if the constant spells "Publish.cfg.folded". The problem message also names core::kOldPublishFile.

Removing the publish constants breaks their users. The tests switch to literal file names, and that is deliberate: a test that pins the on-disk names with literals catches it if a shared constant is ever changed by accident. The tests should still check that the folding moves Publish.cfg to Publish.cfg.folded next to Station.cfg. They should also check that the file permissions are still set, and that the old file is kept when the write fails.